In the font match cache tests, two tests (AChangedConfigurationFolderIsNoMatch and KeepsFamiliesBesideMatches) each carry the same lines. These lines rewrite the cache file as it would look after a font or configuration folder changes. Every later fix to how that change is made has to be done twice and kept in step. I want these tests to share that behaviour in a single place. A missing path line should still stop each test, and what each test checks should stay the same.

Right now each of the two tests reads the cache text and looks for the first "\npath " line. It asserts that the line was found, then takes the first hex digit after it and flips it: a '1' becomes '2', anything else becomes '1'. It then writes the result back with test::WriteFile. After that, one test expects FindAfresh("Arial") to find nothing, and the other expects CFontMatchCache(m_strCache).Families() to be empty. The block is the same in both tests. I'm also tidying the other test helpers along the same lines.

The natural home for it is a member function on the FontMatchCache fixture, next to FindAfresh, since it needs m_strCache. I'll have it take the text as an argument instead of reading the file itself. KeepsFamiliesBesideMatches already holds the text in a local, and the other test can pass test::ReadFile(m_strCache) directly. There is one catch. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the path line is missing, the test would carry on and its later expectation could pass or fail for the wrong reason. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call, to stop there as the inline assert used to.

One edge case stays as it was: find_first_of could in principle return npos if no hex digit follows the path. That case is not handled now, and I am only moving the code, not changing it. The comment on the helper should say that it stands for a change to a font or configuration folder. The tests themselves still pin down what matters: after a folder change, both the matches and the families are gone.